The RKM8 stand driver keeps its own copy of the retry loop, the monitor logging and all the channel-settings pass-through that the meter drivers also carry. Its exchange should behave like theirs and keep only the stand's own texts. Callers also need a simple way to set up the stand's channel next to a meter's channel, so the stand is simulated when the meter is reached over shared memory.

CRkm8 implements SendQueryTo with its own loop today. It writes the request unless the exchange is listen-only, reads with the timeout, logs and shows retry text on a silent attempt, and hands other read results to ReportReadTrouble. It also overrides a long run of ChannelOwner slots (PhoneNumber, BaudRate, Kind, Framing, SerialPort and more), each just returning an empty value or echoing m_TransmitChanel, and it keeps LogExchangeBlock. CRovoRedod carries the same boilerplate. Both drivers should lean on a shared ChannelExchange member. It is built in the initializer list with a Style holding the stand's name "РКМ8", the class name and false. AttachHost forwards the host and the on flag to it.

Declaring m_Exchange after m_TransmitChanel matters, since the member is constructed from a reference to it. SendQueryTo keeps its own failure messages and checks tally.silent against attempts, so the "stand not found" text survives. PrepareChannelBeside picks simulate from whether the meter channel's kind is kChannelSharedMemory. A test should cover both channel kinds, and an all-silent exchange that still reports the stand as missing.